Mission scripts cannot yet set up units that escort another unit, or units that hunt the player, in a clean way. They also cannot place a batch of such units, keep count of friendly escorts still to come, or draw a random whole number from a range. Missions with escort or pursuit waves need all of this to be written briefly and correctly.

Today MissionRun can place rows of units through Place, which returns only the index of the last unit placed. If a row has a count above one, a script has no handle on the earlier units and cannot give each one a LeaderTank. So I need a way to link a single unit to a leader. I also need a way to place a row where every unit gets that leader as it is created. I'll add Follow, which writes LeaderTank through W.Units.at, so a bad index throws instead of corrupting memory. I'll add PlaceFollowing, which splits the row into single-unit calls to Place and links each result. That is simpler than changing Place to return every index. Passing the player's unit as leader turns the units into hunters, and I'll say so in the comment.

For escort waves, the mission state needs a counter, MisEscortPool, starting at 0, for friendly escorts still to come. I also want a free RandomBelow(n) built on plat::Rnd() times n, then truncated. That gives 0 to n−1, provided Rnd stays below 1, which I still need to confirm. Tests should check that every unit placed gets its leader. They also need a helper that destroys buildings by a range of type keys, to drive the objectives.